A recorded executable identity is currently just the volume serial plus the file index. Some file systems hand a deleted file's index to the next new file, so a different file made since, or the same file written to, can pass for the recorded one. That can mislead install recovery. Identities should tell these cases apart.

Today fileIdentity opens the path, reads BY_HANDLE_FILE_INFORMATION, and formats the volume serial and the 64-bit file index as "vvvvvvvv-iiiiiiiiiiiiiiii". The header promises that no other file ever holds that identity meanwhile. That promise is too strong, because some file systems reuse a freed index. The recovery code compares identities against the journal's newId and oldId, so a reused index could make a stranger's file look like our new or old executable. I'm adding the file size and the last-write FILETIME to the identity. The same structure already carries both, so no extra call is needed, and renames and moves within the volume still leave them unchanged. I'll emit index, size and time in a loop as three 16-digit hex parts, each after a dash.

The string format changes, so the header comment and the test fixtures need updating. The sample journal's newGameId takes the four-part form. Its oldGameId stays in the old form, and that still works as a value that never matches. Identities stored by older builds won't match anymore, and that probably needs a look in recovery. A test should check the four-part format and show that rewriting a file changes its identity while renaming it does not.